On machines with more than one internal battery, such as a ThinkPad with BAT0 and BAT1, only the first battery is reported. Charge, capacity, voltage, current and time remaining all come from that battery alone, so the figures are wrong whenever the second battery holds charge or carries the load. The machine's batteries should be reported together as one battery, the way a user thinks of them. That entry should stay stable when a battery is added or removed.

A wireless accessory's transport also stays frozen at its first reading, even though it changes when the accessory starts or stops charging.

Callers also need a way to ask whether a battery is reported for the accessory at a given device address.

Today `matchingServices` asks the supply directory for a listing and, if `systemBattery` is set, adds a BatteryManager and a SmartBattery entry at that battery's own path. Each entry's `properties` then checks that the path still exists and builds `SysfsAttributes` from `supply()`, a supply made from the path's file name. It reads them and calls `remember`. The entry's name is the path's file name. The supply directory now lists every present system battery in `systemBatteries` instead of a single first one, and it offers `combinedBatteries` to read several as one. The registry has to stop assuming one battery.

I'll make one entry stand for all the batteries. Its path is the power_supply class directory under the root, not any one battery, so it keeps the same path and id even if BAT0 disappears and BAT1 remains. Which batteries it covers is decided each time it is read. A `readBatteries` helper on the state lists them, returns nullopt if there are none, builds attributes per battery, and applies the reader. With exactly one battery it reads that battery's attributes in place, because `remember` only caches what was actually read on those objects. Several batteries are read through `combinedBatteries`. Afterwards every member is remembered. BatteryManager, SmartBattery and the per-key SmartBattery `property` all go through this helper. The per-key path gets an optional of an optional back, which I flatten. The name becomes the first battery's name, and the parent check tests whether the listing is empty instead of whether a path exists.

Listing the directory for every key read would be wasteful. It could also let one tick see BAT1 for some keys and not for others. So I cache the listing per reading pass, keyed on `SysfsAttributes::currentPass()`. Outside a pass, where that is empty, it re-lists on every call. `matchingServices` uses the same cached listing.

For accessories, the cached `fixed` dictionary held every key but the level. Transport follows charging, though, so I also erase it from `fixed`. A new `accessoryProperties` adds both level and transport live, from fresh attributes and the known HID device. I also need to answer whether an accessory's battery is reported for a given address. I'll walk the device batteries and match either the HID `uniq` or the stored DeviceAddress, ignoring case. I count it only if the live properties carry every key the accessory finder requires: address, percent, transport, vendor and product. That way the answer agrees with what the finder would actually list, rather than merely with a supply existing.

There are edge cases. With no batteries, every read returns nullopt and the entry has no parent. A battery may vanish between the listing and the read inside a pass. The pass cache means that pass still treats it as listed, and what its attributes yield then still needs a look. Values with no sum, such as serial, maker and cycle count, come from the first battery, and so does the name.

Tests should use a two-battery fixture. They should pin down the combined controller keys (capacities, voltage, amperage, cycle count, serial, maker) and the smart-battery keys (name BAT0, percentage, time to empty). They should also cover changes such as one battery charging while the other discharges, and a single battery still being read as before. The accessory cases should check that transport changes when the accessory's charging status changes, and that the address query matches both `uniq` and DeviceAddress.